When the player targets an asteroid, the only feedback is the plain "Asteroid targeted" message. A ship carrying an asteroid scanner (the misc_asteroid_scan ship stat) should also be told what the rock is made of. Each material should be listed with its relative quantity, in the form "Ore (1 part)" or "Ice (3 parts)". An asteroid with no materials should read as "empty". Re-targeting the same asteroid should produce no new message. Without this, the scanner stat gives the player nothing usable and mining targets cannot be judged before they are approached.

Today player_targetAsteroidSet(field, id) drops any pilot target by setting me->target back to the player's own id and records the anchor in me->nav_anchor. It then posts "Asteroid targeted". It never looks at the asteroid's type, even though each Asteroid carries a type index into asteroid_types. Each AsteroidType holds parallel arrays of materials (Commodity pointers) and quantities. The data needed for a composition report is therefore already in reach. The function just doesn't consult it or check whether the player's ship has misc_asteroid_scan set.

I'll extend the targeting path so that, when the stat is non-zero and the target actually changes, the message carries the composition. The base text "Asteroid targeted" should stay. The composition follows after "; composition:". If the type's materials array is empty, the text ends in "empty". Otherwise each commodity's name is listed with its quantity, using "part" for 1 and "parts" otherwise. Long lists may wrap across several message lines, so the test should join all lines before searching rather than assume a single line.

Edge cases. Targeting the already-selected asteroid should stay silent, as it probably does now. I should check the existing early return still runs before any message, including when scanning is enabled. Without the stat, the plain message must be unchanged. A type with no materials must not be read out of bounds. I'll use array_size on materials and rely on quantities having the same length.

The test builds its own asteroid_types with two entries: one with Ore×1 and Ice×3, and a second, materials-free entry left default-constructed by array_grow. It points a stack array of two asteroids at a fake anchor in sys.asteroid_fields. It pins five things. First, an unscanned target gives the bare message, replaces the pilot target and sets nav_anchor to 0. Second, the empty type reads "composition: empty". Third, the full type mentions both materials with correct pluralisation. Fourth, re-targeting produces nothing. Fifth, cleanup restores the saved asteroid_types, and the rocks pointer is nulled before the anchor array is freed, since the anchor does not own that stack array. The test also needs commodity.hpp for the Commodity type.